At startup the graphical program never loads the equilibrium constants file: it only knows about the installed data folder long enough to locate the program directory. It should load the constants at startup the same way the command-line tool does, from the working directory, program directory or installed data. If the file is unusable, it should tell the user and fall back to the built-in constants.

Today main computes the installed data folder with donnees_installees inline, only as an argument to sources_depuis_environnement. After resout_repertoire_programme returns, that path is gone, and initialise_session receives only the resolved directory. So the session has no way to reach the installed data when it looks for wateq4f files. The CLI already searches the current directory, the program directory and the installed data. I want the GUI to use that same search rather than a second copy of the lookup. To do that, I keep the data path in a const local and pass it both to sources_depuis_environnement and to initialise_session.

initialise_session gets a second parameter that defaults to an empty path, so other callers such as tests probably keep compiling. When loading fails, it reports the message through questions_courantes and leaves the built-in constants in place. A test should check three things. An empty donnees still loads constants found in the program directory. Constants placed only in the data folder are picked up. An unreadable file produces the information message and the default constants.